A level that asks for five cooking stations should be refused with a clear message instead of being loaded, because a kitchen only has one to four stations. The refused-level tests need to cover this case, so that the message text and the refusal stay fixed.

The parameterised refused-level suite covers two cases today: recipes without steps, and no recipes at all. Each expects the message "has no recipe with cooking steps and cannot be played." The test data now includes an episode 4 with one-, three- and five-station levels, and kFiveStations points to the level that goes over the kitchen's limit. The playfield has CookingStation_1 through CookingStation_4, so a fifth station has no slot to go in. The loader probably refuses such a level, and that check still needs a look.

The simplest fix is to add one more RefusedCase to the existing suite rather than write a separate test, since the flow is the same and only the message differs. The case should fix the exact text: "The level \"Test_FiveStations\" asks for 5 cooking stations (a kitchen has 1 to 4) and cannot be played." The one- and three-station levels belong in play tests, not in this suite.